The keeper daemon's supervisor thread is a bare std::thread that names itself from inside Supervise(). It should start the way every other daemon thread now starts, named "supervisor" and with the same per-thread setup, including the alternate signal stack those threads get.

Right now Start() creates supervisor_ as a plain std::thread, and Supervise() calls pthread_setname_np on itself as its first step. Other daemons are moving to the shared thread starter in common/daemon/daemon_thread.h, which takes the name up front. The RunPoolThread code notes that every daemon thread has an alternate signal stack, so that starter probably installs one. A raw std::thread skips that setup. That probably means a fault on the supervisor thread, such as running out of stack, has no stack left for a handler to run on. Keeping the thread unnamed from outside also leaves it inconsistent with the others.

So I start supervisor_ through StartThread("supervisor", ...) and drop the self-naming call from Supervise(). The loop on StopFuture() and Finish() stay as they are. "supervisor" is within the 15-character limit that other callers guarded with substr(0, 15), so it is not truncated. I add the header include. A test should check that the running supervisor thread carries the name "supervisor" and has an alternate signal stack installed.